Saving a large site costs more than it should, and the cost comes back on every save. The project text is produced once for the file and again whenever the engine takes its copy of the project. The secrets file is rewritten each time even though passwords rarely change. I want each save to do only the work that is needed and still leave both files durable on disk. A snapshot the engine already holds must never change under it. A save interrupted while writing the secrets file should leave nothing behind that the next save trips over.

Today `Site::Save` hands `ProjectFileWriter(*this).WriteToFile` a temporary path and then moves it over "project.cvp". `WriteProject` builds a new `ProjectFileWriter` and streams the whole text again. The secrets go through `SecretFileWriter::WriteToFile` and `MoveOver` on every save, whether or not anything in them changed. On a big tree the project text is the expensive part, and the engine's snapshot ends up holding the same bytes the file already got.

My plan is to build the text once per save into a `shared_ptr` string on the site, write that buffer with `Kestrix::WriteFileSynced`, and serve `WriteProject` and a new `GetProjectText` from it while a flag marks it valid. When no valid text is cached, `GetProjectText` falls back to a freshly built string. The buffer is reused only when `use_count()` shows nobody else holds it. Otherwise I allocate a fresh one, reserving a little more than the previous size, because the engine may keep the old pointer and mutating it would change its snapshot. I considered holding a plain string and copying it out on request. That gives up the point of sharing, since the copy is as large as the text. The flag has to be cleared wherever the settings or tree change. I still need to check every mutation path for that, because a stale cache would write old data.

For the secrets, `SecretFileWriter` gets an `IsOnDisk` check. It opens the file without following links and requires a regular file with mode 0600, owned by us, with a single link. It then compares the size and bytes with what we would write, and fsyncs the file in case another writer never flushed it. If all of that holds, I skip the write and unlink any "project.usf" left over from an interrupted save. Anything else gets rewritten as before. Since the file writes are already synced, one `Kestrix::SyncFolder(dir)` at the end, run only when a rename actually happened, makes the new names durable.

Tests should cover several cases. `GetProjectText` and `WriteProject` must return exactly the bytes in "project.cvp" after a save. A snapshot held across a second save must keep its old content. An unchanged password must leave the secrets file untouched and remove a stray temporary file. A changed password, wrong permissions, or a hard link must force a rewrite. A failed project write must still let the secrets file be saved.